When a new world tab opens, the docks start following its session before that world's files and map have loaded. The map panel stays blank, or keeps drawing the wrong map, even after the world's rooms arrive. In the same way, game data settings that arrive later, for example when a connection is made, never reach the game panel's gauge mapping and allowed state. Both panels should always reflect the selected world's current map and settings, however late those become available.

Right now `Follow` pushes the session's `GameDataSettings` into the game panel once, through `SetMapping` and `SetAllowed`. The only other place that does this is `OpenSettings`, after the user edits the settings. `Refresh` reads `m_session->Map().Model()` only to decide whether rooms exist and whether the map dock should show. It never hands that model to the map panel. A tab that is selected before its world loads therefore leaves the panels holding whatever they had when `Follow` ran. Later changes, such as a loaded map or settings loaded on connect, trigger `Refresh`, but `Refresh` doesn't carry them through to the panels.

I'm making `Refresh` the single point that brings the panels up to date, because every relevant change already routes through it. It compares `m_mapPanel->Model()` with the session's current model and calls `SetModel` when they differ. When there is no session, the model becomes nullptr. For settings, I keep a copy of what the game panel was last given in a new `m_shownSettings` member. The header has to include `game_data_settings.h` for that member. `Refresh` reapplies the mapping and allowed state only when the session's settings no longer compare equal to that copy. That way an ordinary refresh doesn't redo `SetMapping` work. It relies on `GameDataSettings` having `operator==`, which I still need to confirm. `Follow` records the snapshot as it applies the settings. `OpenSettings` then just calls `Refresh`, so its duplicated setter calls go away. The same `model` value also feeds the existing `rooms` check.

The existing dock test should pin down the map case. After a world finishes loading in a freshly opened tab, `Docks().Map()->Model()` has to equal `session->Map().Model()`. Checking only that the room count is positive would pass even if the panel were drawing nothing.